Every call to the atmospheric expansion calculation looks up the fuel's saturation temperature at the ambient pressure through the property package. That lookup is a root solve and is the most expensive step of an expansion. Within one model the material, the property object and the ambient pressure stay the same from one exit state to the next, so the result never changes. Runs that expand many exit states still pay for the solve each time. Repeated expansions under unchanged conditions should skip the repeated solve, and every result must stay exactly as it is now.

Right now atmexCalc calls jetGasOf with the ambient pressure. When properties is set, jetGasOf reads molar mass, Cp, gamma, latent heat, liquid density and surface tension at fixed arguments, and it also asks kivMusPrp for kPropSaturationTemperature at that pressure. That last query is the root solve. It runs on every expansion, yet its inputs in a model's run are almost always the same: the same KIV pointer, material index and pa. So nearly all of that repeated work is wasted.

I'll move the saturation lookup out of jetGasOf. jetGasOf will take the temperature as a parameter, and atmexCalc will get it from a small helper on ATMOSEXPANSION. The helper keeps a single-entry cache of properties, material, pressure and temperature. Because atmexCalc is const, the cache has to be mutable. I'm keeping only the last entry, not building a map. A model's expansions share one material and one ambient, so one slot catches every repeat and needs no eviction policy. The cost is shared state inside a const method. That is acceptable because a model's expansions run on one thread at a time, and I'll say so in a comment next to the declaration. The lookup only makes sense when properties is non-null. In the null case I pass 0.0, which probably matches what jetGasOf already leaves as the default without properties, but I'll check that. The key compares pressure with exact equality, which is intended: any change in ambient must trigger a fresh solve.

Tests should pin down three things. First, results of repeated atmexCalc calls are bit-identical to a fresh computation. Second, changing the ambient pressure, the material or the properties object produces a new saturation temperature rather than a stale one. Third, a null properties pointer still works without touching the cache. If the property layer can be instrumented, a test should also count kivMusPrp saturation calls and confirm there is only one across repeated expansions under the same conditions.